The fast line-of-sight query keeps its own copies of a map's ground and woods, and those copies are only trustworthy for maps built the usual way, with ground set first and woods laid afterwards. A map read back from its saved file, or one whose woods were added before its elevations, may leave the query answering from stale or empty data, so it disagrees with the plain computation. Sight results must match the plain computation exactly whichever way the map came to exist; loading saved scenarios and building maps in any order are ordinary uses.

The existing agreement test for odd maps and grazing lines builds several maps and query sets, then runs every case through the query both with and without the plain path and expects identical answers. Every map in it, though, is assembled in one order: geometry, then elevations, then any terrain. The query's cached copies of ground and woods probably get built or refreshed on some of those steps and not others, so a map filled in by deserialisation, or one whose woods arrive before the ground is written cell by cell through SetElevation, can leave the copies out of step with the map. Whatever the fix in the query itself turns out to be, I need cases that would expose the mismatch.

I'll reuse the demo terrain helpers rather than invent new maps, since the demo has real woods where a stale copy would matter. One map is the demo map passed through StoreToBytes and LoadFromBytes into a fresh CElevationMap, so only the loading path populates it. The other is built with SetGeometry using the demo width and height, then AddDemoTerrain on its terrain, and only afterwards every column and row given GroundAt at ten times the index, which assumes the demo's cell spacing is ten units; I should check that against the demo builder. Both maps share one set of 300 queries whose endpoints are drawn from rectangles chosen to cross the demo woods, with small eye heights at one end and a wider range at the other so some lines clip the canopy and some pass over it.

The two new entries go into the existing case table, so they are checked in both plain and non-plain modes with the same exact comparison. The test name grows to say maps built any way are covered. I also need to confirm the loaded map reproduces terrain as well as elevation, otherwise the first case proves nothing about woods.